Several sources, mostly tests, no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped where they would fit on one line, and some tables are packed or split by hand in a way the formatter would undo. So anyone who runs the formatter on a file they touch gets unrelated churn in their change, and a check for formatting cannot be clean. The tree should be fully formatter-clean, with no change in behaviour and no test values added, removed or reordered.

In the rate-limit tests, a few spots drift from the formatter's layout. The "same reset, equal" row in the window-merge table is split over two lines even though it fits on one. The time-until cases are packed two to five to a line in hand-aligned columns. The read test's `EXPECT_TRUE(returnsWithin(...))` line runs past the limit. Other files have the same kind of drift: constructor declarations like `MenuBar`, `AppUpdaterServices` and `Notifier` are wrapped in ways the formatter would join, an include is out of sorted order, a long `find(...) != std::string::npos` condition is not broken, and a one-line test body is too long. The likely cause is that these edits were never passed through the formatter.

I will run the formatter over the whole tree and take its output as it is, instead of fixing lines by hand or protecting the aligned time-until table with formatter-off comments. Hand fixes would drift again the next time someone formats. Exceptions would keep the tree from being checkable as a whole. The result is not always "one entry per line". The time-until cases end up one per line, while the idle-compaction rows get packed into columns. The formatter decides each braced list its own way, and I will not argue with it for each table.

What matters is that nothing changes in meaning. Every case in the time-until table has to keep its value and expected text, including the NaN, the negative-infinity, the `1e30` and the positive-infinity entries, and they have to stay in the same order so that failure traces still line up. The `std::optional<double>(1000.0)` in the equal-reset row stays exactly as written. Only whitespace and line breaks change inside the `returnsWithin` lambdas, so the five-second bound and the fifo path they watch stay the same. Moving `../WindowFixture.h` ahead of `AgentHome.h` and `HostProcess.h` changes include order, so that file probably needs a build to confirm it does not depend on the old order.

No new test is needed, because the behaviour under test does not move. To verify, I will build, run the existing suites to confirm they pass as before, and run the formatter in check mode to confirm it reports nothing left to change anywhere in the tree.